Monochrome pattern brushes in EMF files draw wrongly. A brush made by the create-mono-brush record (type 93) is painted in its own bitmap colours. In GDI, its dark pixels take the current text colour and its light pixels take the background colour. Files that rely on this come out in the wrong colours. Mono brushes should follow the text and background colours in effect when they are used to fill.

Today `MfDibSurface` takes an optional `bool* mono` and sets it when the BMP reader returns a `pv1g` image. The EMF and WMF pattern-brush paths pass `&Brush.MonoPattern` into it, so the flag means "the DIB happened to be 1-bit". That is the wrong test. GDI gives text and background colours only to brushes created as mono brushes. A 1-bit DIB pattern brush keeps its palette colours. On top of that, `SetSourceBrush` hands `b.Pattern` straight to cairo and never reads the flag, so nothing is recoloured. I will take the `mono` parameter out of `MfDibSurface`, `Dib` and `WmfDib`, and set `MonoPattern` from the record type alone (`type == 93`). The WMF path then leaves the flag false.

The recolouring belongs in `SetSourceBrush` and not at creation. The text and background colours can change after the brush is created, so they must be read from `dc_` at fill time. I will build a fresh ARGB32 surface the same size as the pattern. Each pixel gets its grey level as the average of R, G and B; below 128 it takes `TextColor`, otherwise `BkColor`. If the new surface cannot be made, the function returns false. A test should build a type-93 brush from a 1-bit DIB with a black/white palette, half white and half black. It then sets distinct text and background colours, fills a rectangle, and checks that the white half shows the background colour and the black half the text colour.